The T-SQL text code carries its own copies of the civil-date arithmetic: converting a Gregorian date to days since 1970-01-01 and back, and the days-in-month table with its leap-year rule. The automation Variant code already has the same algorithms in a file-private form. Two copies of calendar math can drift apart, and a fix made in one would silently miss the other. The goal is one shared implementation of these date calculations, used by both the T-SQL runner and the Variant date functions. Observable behaviour of either must not change.

Right now SqlText::DaysFromCivil and SqlText::CivilFromDays each carry the era/year-of-era algorithm inline. A file-local DaysInMonth also lives in the T-SQL source's anonymous area. On the Variant side, DaysFromCivil(long long, unsigned, unsigned), CivilFromDays and DaysInMonth sit in an anonymous namespace, so nothing outside that file can reach them. The math is the same in both places. The only difference is types: the Variant version takes unsigned month and day, while SqlText uses int throughout and returns int64_t.

My plan is to move the Variant helpers out of the anonymous namespace and declare them in the Variant header. DaysFromCivil will take int month and day and cast to unsigned internally. The T-SQL file will then include that header, drop its local DaysInMonth, and have the SqlText static members forward to the global functions.

Two details matter here. The SqlText members share the names of the free functions, so the forwards must use the qualifier :: or they would call themselves recursively. And kEpochOffset, which calls DaysFromCivil, has to stay below the now-global definition. The other approach is to keep the SqlText members as the shared copy. I prefer the Variant home because DateSerial and friends already build on these functions, and the T-SQL layer already depends on the automation layer. The int-to-long long widening and the int64_t return type should convert cleanly. DateSerial no longer needs its cast to unsigned.

Tests should check round trips across leap years, the 1900/2000 century cases, dates before 1970 and negative day counts. Both SqlText conversion and VBA DateSerial serials should match their previous values. I still need to confirm that nothing else in the T-SQL file defined its own helpers that would clash with the now-global names.